Reprinting an invoice or receipt today puts whatever company name and CIF the parameters hold right now in its header. That is not the data the document was issued with. If the company is renamed or its CIF changes, every old invoice reprints under the new identity, which is wrong for a fiscal document. Invoices and receipts should show the issuer they were issued with, and an invoice issued with no company data should name its centre as issuer. The other documents can keep showing today's company. The command-line report printer and the program must print the same issuer for the same invoice.

Right now the invoice (101) and receipt (102) templates build their header from the company parameters at print time, through the same expression the other documents use: `PRMAEmpresaNombre ?? NombreCentroT20`. So a reprint reads `PRMAEmpresaNombre` as it stands today. The existing multi-document test even sets that parameter to "Escuelas Unidas S.L." just before printing and expects it in the PDF, which writes down the very behaviour that is wrong. The invoice header row keeps nothing about who issued it, so the template has no other source to read from.

The fix is to store the issuer on the invoice when it is created. The invoice header gets issuer name, CIF, address, postcode and town columns. `TCreadorCabeceras` captures the current issuer once per run and appends it to every header it inserts. `DevolverFactura` copies those columns into the replacement invoice it creates, because that copy is the same invoice presented again. The invoice and receipt templates then read `EmisorNombreT15 ?? NombreCentroT20` and `CIF: {{EmisorCIFT15`, while 103 and 104 stay on the parameters. I am not reading the parameters with a date or history lookup, because nothing keeps a history of them; snapshotting onto the row is the only reliable record.

There are a few edge cases. Older files may lack the new columns, so the creator checks the table's columns and falls back to the plain column list with an empty issuer. The return path checks the dataset for the first issuer column only, not for all of them. Invoices created before this, or created with no company configured, have null issuer fields, and there the `??` fallback names the centre. That is what "issued without company data names the centre" means, and it also covers old invoices sensibly. A reload handler for the issuer parameter probably needs registering next to the IVA legal text one, and I should check what `AseguraEmisorFacturas` does.

The CLI `report pdf` command and `PrintReport` must not diverge. They should render the same template from the same row, so the stored issuer appears in both.

In this file I rename the multi-document test to say each invoice carries its own issuer. The test writes "Escuelas Unidas S.L." and CIF B25999999 directly onto `d.factura`, then sets `PRMAEmpresaNombre` to "Nombre De Hoy S.L.", prints 101 for the centre, and still expects two pages with the stored name, "CIF: B25999999", "Segundo Cliente" and "FACTURA". It then splits the extracted text on form feeds. The test asserts that "Nombre De Hoy" appears nowhere, and that the page for the second invoice, inserted without issuer data, lacks "Escuelas Unidas" but contains the centre name "Academia Sol & Luna". Because pages may come out in either order, it picks the page that contains "Segundo Cliente" rather than assuming an index.

For the CLI test I set the issuer on the invoice before running the command. I also print report 102 with the same filter through `PrintReport`, check that this output contains "Escuelas Unidas S.L.", and require its extracted text to equal the CLI PDF's exactly. That pins one rule for both paths. The resource test elsewhere should check which expression each template uses, so a later template edit cannot quietly fall back to the parameters.